When an ext2 volume's superblock passes the field test, the note about how much of the volume lies past the end of a cut-short image or disk is sized from the file system's block count. The partition entry is ignored. A damaged superblock that claims more blocks than its partition holds makes the note report sectors past the source's end that the volume never had. The volume should count as the shorter of its entry and its file system.

Today `PastSourceEndNote` starts from `entrySectors`. When the superblock passes `PassesFieldTest` and `s_blocks_count` times `SectorsPerBlock` cannot overflow, it replaces the entry length with that product outright. That is right when the file system is smaller than its partition, because the volume ends where the file system ends. When the file system is larger than its partition, the entry is the real bound: the excess is damage, not a cut-short image, and it should not be blamed on the source. Taking the minimum of the entry length and the block count covers both cases. The existing overflow guard and the cap at 2^53 sectors stay as they are.

The header comment for the declaration has to change too, so that it says the shorter of the two counts is used. A test should cover three cases. First, a superblock whose block count exceeds its entry, with the entry lying fully on the source, gives "". Second, a smaller file system still ends at its own block count. Third, a superblock that fails the field test falls back to the entry length.